The current trial's printed report, like the current-trial window, shows the stored response values of a trial that was marked impossible, usually "0", as if they had been measured. The database already shows "--" for such a trial. Both the printout and the window should show "--" for an impossible trial, both for the first simplex and for the newest trial after the first move. Otherwise a reader takes unmeasured zeros for real results.

Today the response rows of the printed report and of the current-trial window format each trial's RVarVal values directly. The Impossible flag is never checked. A trial marked impossible still holds numbers, often zeros, and they print as real results. The database view already uses the "--" no-value text for these trials. I want one small shared helper, beside TrialTypeText, that returns NoValueText when trial.Impossible is nonzero and NumToText of the value otherwise. The printer layout and UpdateCurrTrialWinData/UpdateAllCurrTrialWinData can then both call it, and the three places cannot drift apart. Putting a separate impossible check in each formatter would work, but it repeats the rule that the database already follows. The control-variable columns stay as they are, because the settings were real even when nothing was measured.

The test has to cover both branches of the report. When FirstReflectionDone is 0, the first simplex is printed: trials 1 and 3 keep their values, and the impossible trial 2 shows "--". When it is 1, only the newest trial is printed. I mark MainDbaseList[5] impossible but give it values, so the test proves the flag wins over whatever is stored. The test collects the non-footer text records from the "Response Variables" title up to "Settings" and compares them as a whole, headings and units included. The existing window test that expected "0" for trial 2 now expects "--".